The numeric type codes that describe what kind of value a variable holds (float, signed, unsigned, enumerated, bit-enumerated, index, text, date) are hard-coded in several places. The reference host's wire codec keeps its own private copy of them. Other code compares against bare numbers such as 2, 0 or 8, and the tests use literals as well. If any of these copies drifts, the codec and its callers silently disagree about how a variable's bytes are encoded. The codes should be defined once, next to the type-description interface that sets them, and every user should refer to that single definition.

At the top of its anonymous namespace, the reference host codec declares its own constants: kTypeFloat = 0, kTypeSigned = 2, kTypeUnsigned = 3, kTypeEnumerated = 4, kTypeBits = 5, kTypeIndex = 6, kTypeText = 8 and kTypeDate = 11. Every decision that depends on the type code reads these private names. That covers integer_variant, is_integer_type, WireType::width, value_type, decode_value, encode_value, the size check in HartMaster::wire_type, and the one-byte unsigned WireType that build_request uses for fixed bytes. Elsewhere the same numbers are written again: the ddhost session code has its own kTypeText and compares against a literal 2, the describe command tests for 0, and the tests use 4 and a table of raw pairs. Nothing ties these copies together.

My plan is to put one named set of codes in the header that declares IDDTypeDesc, since SetTypeCode there is where these values originate. It will be a host::type_code namespace of inline constexpr int32_t values. Each value gets a short comment on its meaning, most also on their usual sizes, the same way the handling namespace beside it is written. I'm calling the bits code kBitEnumerated rather than keeping kTypeBits, because that name says what the type actually is. I considered moving the codec's constants into a shared internal header instead. I'm not doing that, because the codes belong to the interface vocabulary, not to this codec, and the ddhost code and the tests need them as well.

In the codec, I'll replace the private constants with a namespace alias, type_code = host::type_code. Every comparison and case label then spells type_code::kX, so the file reads as clearly as before without a second set of definitions. The numeric values stay the same, so every switch keeps its current behaviour. Float is still 4 bytes wide and date 3. Text is still packed or Latin-1, depending on the packed flag derived from kFirstDeviceSpecificCommand. Signed still maps to i16 or i32 by size. Unsigned, enumerated, bit-enumerated and index all still count as integers in is_integer_type. Any other code still throws "has no encoding" in decode_value.

Several other places need the same treatment. In the ddhost session, the local kTypeText goes and both literal 2s become host::type_code::kSigned. kFirstDeviceSpecificCommand stays local in both files, because it is a command boundary and not a type code. In the describe command, the float check can become a direct optional comparison against kFloat. That reads more simply than the separate has-value-and-equals test and behaves the same way, since an empty optional compares unequal. The tests should use the named codes too: the CodeTables expectation and the simulated-device agreement table, through a short tc alias. I should still search for any other bare comparisons on type_code_ that I haven't found yet.

Since no value changes, I'm adding no new test for behaviour. The existing agreement test already pins each simulated wire kind to a code and size. Written with the named constants, it now checks the header's values against what the component describes, so a wrong value in the header would show up there. The codec round-trip tests keep covering decode and encode for every type branch.

One edge case needs watching. type_code_ is a std::optional<int32_t>, so comparing it to an int32_t constant compiles to the intended has-value-and-equal check. The EXPECT_EQ on type_code_ against kEnumerated relies on that same optional-to-value comparison, and gtest should print both sides fine.